The File > Examples menu misbehaves with some file names. An example whose name holds "&" shows with an underlined letter instead of the ampersand. One whose name is not valid in the local encoding may fail to open. It should show every name as it is and open the right file, including ".MRL" names. Also, New and Open from the toolbar should report which device model the program runs under, as the menu commands probably already do.

Today buildExamplesMenu gets a QStringList of decoded names from examplePrograms and rebuilds each path with QFile::encodeName. When the bytes of a name do not survive decoding, that round trip yields a path to no file. I am changing examplePrograms to return items carrying the shown name and the path taken straight from the directory entry. The menu then passes the stored path to mnuFileExample_Click and never re-encodes anything. That also lets me drop the QFile include here.

The menu caption is a second problem. Qt reads "&" as the mark of an access key, so "a&b.mrl" shows wrong. I double every ampersand in the caption but keep the name itself untouched, since only the display needs escaping. The test for the listing uses "a&b.mrl", a name with a non-UTF-8 byte, an upper-case ".MRL" name and a stray ".txt". It should check that exactly the three Mirel files come back, sorted, and that each kept path opens.

In tbToolBar_ButtonClick I want the toolbar to say which model the program is under, as the menu probably does. I clear dialogAnswers_ first so an old answer cannot count. Then I call announceModel after New, or after Open when the last open dialog returned a file name. A cancelled Open leaves the name empty and stays silent. Save never announces. I still need to check that announceModel fits the toolbar path and that forget() really clears lastOpen().